Decoding a large server answer, such as a dashboard whose leaderboard holds thousands of rows, builds a document model of the whole text first, which costs several times the size of the answer in memory. Long lists should be decoded without holding the full model at once. Nothing a caller sees may change: `decodeJson<Dashboard>` must give the same records, and the same error messages with the same paths, as decoding the whole document. That includes invalid JSON anywhere, even in a list nobody reads or after an entry that already fails to decode.

Today `parseJsonDocument` parses the entire text into a Qt document. `JsonNode::list` takes `arrayValue()` and decodes each element from that full `QJsonArray`. For an answer of many megabytes, the whole tree is in memory while only one row is being decoded. Qt has no streaming reader, so my plan is to keep Qt's parser for small pieces and handle long arrays (text over 64 KB) myself. I find their element boundaries with a scan that skips strings whole, put a marker string in the outer document in their place, and parse each element slice only when `list` asks for it.

This way of solving it has to hold up in every case a full parse would catch. The scan must not be fooled by brackets, commas, escaped quotes or backslashes inside names. An element slice must hold exactly one value, so an empty slice or two values back to back is invalid JSON, not a silently odd row. Invalid JSON has to win over a decoding error. If entry 3 is a wrong record but broken JSON follows, the verdict must still be "the data is not valid JSON". So every array that was never read still needs checking at the end, and also when a `DecodingError` escapes. A marker sitting where a string belongs must be described as "an array", not "a string" or "a number". I also need to check that the number-marker test no longer matches the new marker.

Outside the tests, `JsonNode` needs to carry shared lazy state into every node it hands out. `list` must mark an array as read. The type checks must recognise the marker. `decodeJson` probably needs to route through the lazy path, while `parseJsonDocument` keeps parsing eagerly. That gives me a reference to compare against.

For the tests, I want a helper that builds a 1,000-entry leaderboard over 100 KB, with names like `B"o],[{\` plus the index that would trip a naive bracket counter. It can optionally replace one entry. One test decodes a dashboard that has a long board plus an unknown long array. It checks that the eager and lazy decodes are equal and that entry 999's name survives intact. The strict-failure table gains these cases: a fractional `codex` at index 700 with the exact path, a bad entry before broken JSON, an empty entry, two values in one entry, a broken unread list, and a long list where `referralCode` expects text.